The program's own start switches ("-installer", "-surveysched", "-scheduled_launch") count only in fixed positions. "-installer" is recognised only as the first argument, and "-surveysched" only alone or right after "-scheduled_launch". Anywhere else, say after a verb, the remote verbs take them for a file to load, and the resulting box holds every later line. Wherever they stand, these switches should count as the start's, unless they are a verb's value. This should hold for both a second start and the instance's own command line.

Today LDispatchArguments handles "-surveysched" only when it is the sole argument, or the second one after "-scheduled_launch". It strips "-installer" only when it sits at args[1]. The app delegate likewise sets m_installerSwitch only from m_args[1]. Put "-installer" after "-dictcreate" and the verbs see it as a file. A line that mixes verbs with "-surveysched" never asks for the survey. Matching more fixed positions would not fix this. What has to decide is the verbs' own view of the line, meaning which arguments are verbs' values and which come after a test switch that opens the line. So I'm moving the filtering into the verbs as VDRemoteVerbs::VerbLine, taking the start switches as a span and reporting the ones it leaves out.

The dispatch then runs the remaining arguments as remote commands, if any remain, and asks for the survey afterwards when "-surveysched" was among those left out. The delegate uses the same call to detect the installer. kLRemoteReplySize moves into remote_verbs.h, and this header includes it from there. The header comment needs rewriting to match. A test should pin two cases. First, "-dictcreate -installer -scheduled_launch -dictnameset Made" makes "Made" and shows no box. Second, "-installer" given as the value of -dictnameset becomes the name and does not trigger installer mode.